There is currently no way to turn an open ladder diagram into a function-block diagram. Users want a "Convert to FBD" command in the main window. It should open the converted diagram as a new FBD document in its own window, keeping the ladder's settings, and it should only be enabled while a ladder diagram is active.

The main frame's message map routes the new-document commands, the status bar controls and palette selection, but nothing routes a conversion command. The conversion logic sits elsewhere in the document layer. What is missing is the shell side: a command handler and an update handler. The header declares OnLadConvertToFbd and OnUpdateLadConvertToFbd, with their bodies in a separate MainFrameConvert.cpp. Here I only wire ID_FILE_LAD_TO_FBD to them through ON_COMMAND and ON_UPDATE_COMMAND_UI.

I use an update handler, not a check inside the command, so the menu item greys out unless the active view's document is a ladder. The command opens the new FBD document through the normal File New path without showing its Properties sheet, and it copies over the ladder's settings. When the program's limits refuse a conversion, the user sees the reason and no window opens. Tests should cover three things. The command is enabled for a ladder and disabled otherwise. The converted document passes the diagram consistency check and carries the ladder's settings. An oversized ladder opens nothing.